The text-editing widget source does not match the project's formatting rules. Its includes are out of sorted order, and the key-code and control-character enums are crammed onto single overlong lines. This makes the file inconsistent with the rest of the tree and noisy to diff. It should conform, with no change in behaviour.

Today the file includes "ui/Window.h" before "ui/WidgetInput.h". Under case-sensitive ordering, 'Wi' followed by 'd' sorts before 'Wi' followed by 'n', so the two lines are swapped. The two anonymous enums, the virtual-key codes (kKeyEnd through kKeyDelete) and the control characters (kCharSelectAll through kCharCut), each sit on one line past the column limit. The formatter that the rest of the project uses would wrap these. The same pass across other files breaks long signatures, splits one-line template declarations, realigns trailing comments and joins short function bodies onto one line, so this file is part of a tree-wide reformat.

Wrapping one enumerator per line is what the formatter produces for a list that will not fit. Hand-picking a different layout would just get undone on the next run. Every enumerator keeps its exact value and the include set stays the same, so nothing semantic moves. Because the sort is case-sensitive, I should not reorder the includes by intuition. No new test is needed: the existing editing tests should pass untouched, and a formatter check over the file should report it clean.